In our top-level windows that are not dialogs, Tab and Shift+Tab already walk the controls and Esc closes a window marked for it. The arrow keys do nothing useful in a group of radio buttons, though. Tab lands on a group's first stop, and then the user cannot reach or choose the other buttons from the keyboard the way a real dialog allows. Under Wine, Up/Left and Down/Right on a focused radio button should move to the previous or next button of its group, wrapping round inside the group, and choose it. Arrows in any other control must stay that control's own.

HandleNavigationKey returns early for any keydown that is not VK_TAB or VK_ESCAPE, so arrows pass through untouched. It also bails when Ctrl or Alt is held, and for windows of class #32770, which the dialog manager handles itself. I want arrows to go through those same guards first. So I am splitting the early test. A non-keydown message still returns false at once. For any key other than Tab or Esc, I hand off to a small helper once the root and dialog-class checks have passed.

The helper only acts when the key is one of the four arrows and the focused window is msg.hwnd. That window must answer WM_GETDLGCODE with DLGC_RADIOBUTTON. I am asking for the dialog code instead of comparing class names or button styles, so any control that calls itself a radio button takes part. For the movement I am using GetNextDlgGroupItem on the parent. It already stops at the next WS_GROUP and wraps, so I do not have to write group-boundary logic by hand. If it returns nothing, returns the same window, or returns something that is not a radio button, I return false and the key stays the control's own. Otherwise I set focus to that window. If it is a BS_AUTORADIOBUTTON that is not already checked, I send BM_CLICK, so the auto-radio unchecks its siblings and the parent gets the usual notification. Manual radio buttons only get focus. The header comment needs a line on this behaviour.

The test should build two groups: a checked first button plus a second one, then a separate group starting with WS_GROUP. Down should move focus to the second button, check it and uncheck the first. Down again should wrap back to the first button and leave the next group's button unchecked. An arrow in an edit control should return false.